When the main window is waiting on a request, such as the slow picture download after pressing the download button, keys typed into the link field do not wait with it. A plain letter or a key without a handler can reach the field at once, before the handlers for earlier keys have run. The field can then change in the middle of the download and the keys act out of order. Keys typed during a wait should be held and then delivered after it, to both the key handlers and the field, in the order they were typed. The window tests also need to follow the last-downloaded file name to its new home on the form.

Keys for the link field and the form go through a key filter. It maps each Qt key to a virtual key code. If there is no code, it returns false straight away, so the edit gets the key immediately. If there is a code, it runs the handler through `RunHandler` and takes the key from the control only when the handler clears it. During a wait that breaks down. The handler call can be deferred, but the control still sees the key now. A key with no code passes straight through the filter. So a letter typed mid-download can land in `Edit1` while F1's handler is still queued, and a period slips straight in. The order between handler and control, and between one key and the next, is lost.

I want the filter to check whether handler entries are waiting. If they are, it takes every key, with a code or without one, and keeps a clone of the event. The queued work then runs the handler if there is a code. After that it sends the held event back to its target unless the handler cleared it. The filter has to let that replayed event through, so I mark it while it is being sent. The work should also guard the form and the target with `QPointer`, because the window can go away before the wait ends. I prefer this to letting code-less keys through. Those keys could still get ahead of a queued key that does have a handler, and that is exactly the ordering fault.

In the window test, the slow-picture setup from `inputDuringARequestIsHandledAfterIt` moves into a helper, `LinkWithASlowPicture`. It ticks `CheckBox4`, puts the link in `Edit1`, and serves the picture with a 300 ms stall after the headers. Both the old test and the new one use it. The same fixture also has to follow the last-downloaded file name. The test now reads it from the form as `Form().LastSuccessDownloaded` instead of a global from `retrieval/LastSuccessDownloaded.h`. The include goes, and so does the `clear()` in setup. A member belongs to each window the fixture creates, so one test no longer leaks it into the next. That change to the form itself still needs doing alongside.

The new test, `keysDuringARequestWaitAndAreHandledAfterIt`, sets up a zero-delay timer. It fires from inside the request's wait, so from there it can check what happens while the download is still running. It clicks three keys into `Edit1`. A is a letter with a code and its default text insertion. F1 has a handler that shows About. Period has no handler code. Right after the clicks it records the field's text and whether About is visible. An `onSave` hook records the field's text at the moment the picture is saved.

The test should pin down several things. During the wait the text is still exactly the link, and About is hidden. At save time the text is still the link, so nothing changed the field that feeds the download. The state line reads "Currently: Finished Download Sucessfully". Afterwards the field reads the link plus "a.", which shows both that the keys arrived and that they arrived in order. About is visible at the end, and no message dialogs appeared.

Some edge cases still need care. A handler that clears a held key must still swallow it after the wait. A key replayed after the window is destroyed has to be dropped quietly. When nothing is waiting, keys must behave exactly as before. Code-less keys pass straight through, and a key is taken only when its handler clears it.